The modem tests drive the automaton by calling its tick handler back to back without moving the fake clock. The real modem thread never does that: it sleeps the interval the previous tick set before running the next one. Now that an AT exchange no longer waits after its final result, the tests' clock probably barely moves, so timed waits never run out. Examples are the wait in state 100, the "Falta PIN" message and the DTR reset after more than 50 s. The tests should tick on the thread's own timing so these paths are exercised truthfully.

Today the Ticks helper in ModemTest checks the condition and calls modem_->TimerAutoTimer() up to `max` times, and reloj_ stays where it is between ticks. The channel used to sleep 40 ms on the clock and drain after every final result. It no longer waits there, because trailing lines are read by the modem's thread waiting on the line. So each exchange probably no longer moves the fake clock. Any state that counts time then stalls under Ticks. That includes state 100, which first waits 5 s for the modem, and the PIN wait that resets through DTR after more than 50 s.

I want Ticks to reproduce the thread's rhythm. Before each tick it advances reloj_ by modem_->Intervalo(), the interval the last tick set. I prefer this to sprinkling fixed reloj_.Avanzar calls through each test, because it follows whatever interval the automaton chooses in each state. It also keeps the helper honest if those intervals change. Tests that already advance the clock by hand, such as the 30-iteration loop stepping 1000 ms, keep doing so.

The bounds have to follow from this. In SinSIMYPinPedido the state-100 case must first reach "No hay tarjeta SIM." before counting notices, so I wait for that message with up to 10 ticks. The PIN case needs more ticks to reach "Falta PIN. (haga doble clic para introducirlo.)", so I raise the limit from 5 to 20. Reaching the "1|COM3|Reseteando..." notice past the 50 s limit needs a raise from 20 to 80. The tests should pin down that each message and the reset notice do arrive within those bounds, measured on the thread's time.